The KADU10 server's dispatch table still has no handlers for several record requests. ListTrack, ListLocationByDate, AddNote, ListNotes, AddFavorite, DeleteFavorite and ListFavorites are registered with their names and size parameters, but their handler slot is empty. Clients that send these requests get no useful work done, so tracking history, notes and favorites cannot be used through the server. These requests should be dispatched to real handlers in the same way as the message, DSN and option requests already are, so the three record families work from start to finish.

The registration table kTable maps each KADU10_SRVREQ_* code to a display name, a handler pointer and three numeric fields. Many entries already point at real functions, for example ListSMAN, ResolveZone, JournalNote and AddCertificate. Others still carry nullptr. In the areas I care about, that covers KADU10_SRVREQ_LISTTRACK, KADU10_SRVREQ_LISTTRACKBYDATE, KADU10_SRVREQ_ADDNOTE, KADU10_SRVREQ_LISTNOTES and the three favorite codes. How the dispatcher treats a null handler still needs a look. Most likely it refuses the request or answers with a "not supported" style status, so these features do nothing at all.

The cause is just that the implementations do not exist yet. I plan to write them as three request modules under records/, next to KADU10DSNRequests.h and KADU10MessageRequests.h: one for favorites, one for notes and one for track. Each module will declare handlers with the same signature the table already expects from its other entries. Then this file needs three more includes and seven pointer replacements. Grouping by record family follows how the project already splits things into records, options and session. I prefer that to piling every handler into one header, or defining them inline in the registration file, which should stay a plain table.

I must leave the other columns alone: 18/1/0 for ListTrack, 16/1/0 for ListLocationByDate, 336/2/0 for AddNote, 18/1/0 for ListNotes, 326/2/16 for AddFavorite, 18/4/0 for DeleteFavorite and 0/1/kNone for ListFavorites. The first number is probably the expected request payload size. The handlers must parse exactly that layout, so the 336-byte AddNote body and the 326-byte AddFavorite body need careful field offsets. ListFavorites has a zero size and kNone in the last column, which probably means it takes no body, so its handler should not read from the request payload. I also keep the names as they are. KADU10_SRVREQ_LISTTRACKBYDATE is registered as "ListLocationByDate", so I will call the handler ListLocationByDate to match the string rather than the code constant. That keeps logging and lookup by name consistent.

Edge cases inside the handlers matter more than the wiring. The list requests need to handle an empty result set cleanly and report it with whatever end-of-list or no-data code KADU10Codes.h defines. ListLocationByDate needs to treat the date bounds the same way the existing list handlers do. DeleteFavorite on an id that does not exist should give a proper error, not a crash. AddFavorite and AddNote must not read past the fixed body size or trust embedded string lengths. The meaning of the middle and last columns (2/16, 4/0 and so on) is unclear to me. It may be a permission level and a flag, so I will check how the dispatcher uses them before I assume anything in the handlers.

Outside this file, the new sources need to be added to the build. Each handler's signature must match the table's function pointer type exactly, because kTable is constexpr and a mismatch will fail to compile. Whatever rules the existing handlers follow for reply building and error codes should apply here too.

Tests should pin down that each of the seven codes now resolves to a non-null handler with the same size parameters as before. They should check that a well-formed AddNote followed by ListNotes returns the note, and that AddFavorite, ListFavorites and DeleteFavorite round-trip. ListTrack and ListLocationByDate should return the expected entries, or the empty-result code when nothing matches. Requests with the wrong size should be rejected by the existing size check before they reach the new code.